The end-game dialog tests keep the check that the landed and crash pictures differ in a separate test. That test can pass or fail on its own, while the outcome test's picture comparisons are meaningless if the two resources are identical. The precondition should guard the outcome test itself, so that test stops with a clear reason when the pictures cannot be told apart.

Right now TheTwoPicturesDiffer is a test of its own. It uses EXPECT_NE on ResourcePixels for IDB_LANDED_SCENE and IDB_CRASH_SCENE, both at PICTURE_WIDTH by PICTURE_HEIGHT. Its comment says it exists so the picture checks in AnnouncesEachOutcomeWithItsTextsAndPicture can tell a landing from a crash. The trouble is that nothing ties the two tests together. If the bitmaps became identical, the outcome test would still run every case and could pass, and only a separate failure would hint that its picture assertions prove nothing. Someone filtering to the outcome test alone would get no warning at all.

I will move the comparison into the outcome test, after the cases table is built and before the dialog face colour is computed, and make it an ASSERT_NE. If the precondition fails, the test stops before it produces any misleading per-case results. I will keep the comment but shorten its wording, and delete the standalone test. The cases table and the rest of the outcome test stay unchanged. No other code should need to change. The one thing the test must now pin down is that the outcome checks only run when the two scenes differ.